When the client builds a snapshot changelist, it keeps only the changelist's "root_path" and ignores the "num_entries" count the array reports. Reading pages therefore has no limit. A hostile or buggy array can keep sending pages, or tokens that come back around, without end. The client needs to read that count, when it is present and valid, and use it as a bound on how much of the changelist to read.

ParseChangelistRoot currently walks the root object and takes only "root_path". It strips trailing slashes and fails if the key is missing. Every other key is skipped, "num_entries" included, so callers have nothing to limit how many pages follow. I plan to add an optional numEntries out-parameter that defaults to nullptr, so existing callers keep compiling. I'll add a kUnknownEntries sentinel (all ones) in the header and use it when the count is absent. If "num_entries" is present but get_uint64 does not succeed, for example because it is negative, fractional, a string or null, I treat it as unknown and keep parsing rather than rejecting the body. The count is only a bound, and the root path is still usable. I write the out-parameter only after AtEnd succeeds, so a failed parse leaves it as it was.

Callers still need a look so they can use the bound; I haven't decided how yet. The hostile-array tests should pin down a few things: tokens that come back end the list, a missing count leaves the bound unknown, and a non-integer count is tolerated rather than treated as an error.